Trace Curve copes with a plot frame drawn in the same colour as the curve. It is not pinned down for a frame in another colour. Picture a red curve running between the two black sides of a frame, with small red labels just outside the frame on each side. One click on the curve should give a band over the curve's own span only, from just inside one side to just inside the other. The band must not reach across the black sides to the red labels. Such plots are common, and a band that grabs labels spoils the border points, the scan and Copy.

The band test is table driven. Each case draws a small picture and says where to click, which span the band must cover and which other curve it must not follow. Then it loads the picture through `LoadCalibrated`. That helper always calls `CalibrateInk(kInk)`, so every case assumes black ink. The existing frame case has the frame and the curve in the same ink. So when the frame stops the band, the frame is itself "ink". When the ink is red and the frame black, the sides are plain non-ink pixels. Whatever keeps the band inside the frame can then probably miss them and run on to red marks beyond.

To cover this I need to calibrate a colour other than black per case. The smallest step is a defaulted `ink` parameter on `LoadCalibrated`, defaulting to `kInk`, plus an `ink` field on `Case` with the same default. Existing cases stay black without touching them. Writing a second fixture or a separate test would repeat all the band checks for one picture, so I am not doing that. The `ink` field is the last field in the initializer, and the older cases simply leave it out.

The picture is as follows. The black sides are at x=20 and x=179, from y=10 to y=89. A red 11×11 block sits left of the frame at 4..14, and another right of it at 185..195. The red curve goes through `inFrame` with thickness 2 and is drawn only for x from 21 to 178. The click is at (100, 52), and the expected span is 21 to 178 with no other curve. The labels are placed so that any band that crosses a side would reach them and show up as a span wider than expected. I still need to check that (100, 52) lies on `inFrame` at thickness 2, as the other frame case suggests.

The trace code, not this test file, is where the fix goes. It should stop at a side whatever that side's colour is. I will also check that the border points and the Copy path use the same band, since the header now says Copy takes it over too. The test also requires that no message is raised.